Exporting Japanese text to the EUC-JP file formats writes half-width katakana incorrectly. EUC-JP represents each of these as the byte 0x8E followed by the katakana byte. The exporter instead leaves the single Shift-JIS byte unchanged, so other EUC-JP readers see broken text. Importing an EUC-JP file that uses 0x8E prefixes does not restore the original katakana either. Half-width katakana should export as 0x8E plus the byte and import back to the same Shift-JIS text, unchanged after repeated round trips. A stray 0x8E that does not start a katakana pair should be left as it is.

Right now ConvertExportedText, for formats 2, 3 and 4, hands the whole line to CJString(text, kSjis).ToEUC(), and ConvertImportedText, for formats 2 and 3, uses CJString(text, kEuc).ToSJIS(). The Japanese string class keeps every position of its source, so a half-width katakana byte in the range 0xA1–0xDF comes out unchanged. That is the cause of the problem. I would rather not change CJString itself, because other callers probably depend on its position-preserving behaviour. A test should pin that down: ToEUC on "\xB6\xC0" still returns "\xB6\xC0".

My plan is to handle this in the language tools. I scan the line, collect two-byte characters into a run, and pass each run to the existing CJString conversion. On export, a byte in 0xA1–0xDF becomes 0x8E plus that byte. For that scan, the Shift-JIS lead byte is anything in 0x81–0x9F or 0xE0–0xEF. On import, 0x8E followed by a byte in 0xA1–0xDF becomes the single byte, and here a lead byte is anything in 0xA1–0xFE. Single bytes that fall outside these cases join the run so the class treats them as it does now.

The edge cases are a lead byte at the end of the line, a lone 0x8E at the end, and a 0x8E followed by a non-katakana byte. In each of these the bytes should pass through unchanged. The tests I want cover the range endpoints 0xDF and 0xA1, and katakana mixed with kanji, spaces, tabs and CRLF. They also cover "～ー", which should still map to A1C1 and A1BC. Each case should convert to EUC with format 3 and back with format 2, and a separate stack-level test should check the round trip through the export and import filters.